Today there is no lasting record of a furnace load. If the recording process restarts in the middle of a load, it cannot pick the load up again, and a closed load leaves nothing that can be listed, reported, verified or signed later. The wanted outcome is that every load's record survives restarts and can be reviewed afterwards through `tarvel-cli load`.

The config store's kTables array already creates tables such as Zones with CREATE TABLE IF NOT EXISTS. I add one more table for loads. Each row holds a unique LoadId, a State that separates open loads from closed ones, the Channels, an Opened time, a Head, and a Lines count that defaults to 0. Open loads get a full row, so a new recording process can continue the same record. A closed load keeps only its seal, meaning its head and line count, so verify can later detect a record that is cut short or altered. I use a table rather than a sidecar file because ConfigStore already owns persistence and IF NOT EXISTS makes older databases gain the table harmlessly. A new table needs no AddedColumn step.

Other pieces have to change with this. ConfigStore gets OpenLoads (ordered by Opened), Load and SaveLoad, which upserts by LoadId. I also need a LoadRow type whose fields match these columns. Tests should pin down the following: an old database gains the table; SaveLoad edits the existing row instead of duplicating it; OpenLoads returns only open loads, in Opened order; Lines defaults to 0.